The C++ sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short out-of-class function bodies are crammed onto one line in some places and spread out in others. Long braced initializers and lambda arguments are wrapped by hand in whatever way looked fine at the time. This makes reviews noisy, because unrelated whitespace churn hides real changes. I want the whole tree, headers, sources and tests, to match one formatter style. Tables that read better hand-aligned should be left as they are, and no behaviour should change.

The settings source builds its key table in `CTavloSettings::entries()` through a series of `t.push_back({...})` aggregate initializers. Each one packs a key, a string-or-int flag, two accessor slots and two defaults into one or two overlong lines. The same file has one-line out-of-class bodies such as `GetProfilePath`, `Destroy`, `DefaultKey`, `FontSuffix`, `ListSuffix` and the constructor that calls `load()`. It also has a long `IsKey` return expression and the `kFontSuffix`/`kHistoryKey` arrays written past the usual width. The other library sources, headers and tests have the same drift. The cause is simply that nothing enforces a layout, so each author's wrapping survived as written.

Hand-tidying the worst lines would not hold, because the next edit would drift again. Instead I run the formatter over every file and let it decide. From the output the style is probably a column limit of around 100. Short functions stay on one line only when they are defined inside a class body, so `IsEmpty` or `str` in a class stay compact. Out-of-class definitions, such as `CVornThread::Begin()` or `CVornTime::Start()`, get expanded bodies. When a `push_back` initializer doesn't fit, each element goes on its own line. That makes the `entries()` table longer, but the accessor lambda and the default value become easy to tell apart in each entry.

The one place where the formatter's output is worse is the `Command` enum in the settings header. There the 42 commands are deliberately packed several per line in key-table order, and one-per-line would bury that grouping. I guard that block with clang-format off/on comments. The `Font` enum is small and has no such layout, so I let it expand.

The risks are all in keeping meaning identical. In the `entries()` initializers the field order must stay exactly as it is: key, string flag, int accessor, string accessor, int default, string default. Reflowing changes only whitespace, so the order stays, but I check a few entries by eye anyway. The regex test builds its subject from two adjacent string literals, `"a\x80\xff"` and `"b"`. They must stay separate literals, because joining them would turn the hex escape into `\xffb`. The formatter moves `"b"` onto its own line but keeps the split, so the subject and the expected result of 3 are unchanged. Splitting a lambda out of `std::stable_sort` or `wait_for` onto its own line doesn't change what gets captured.

Nothing else needs a code change. The formatter configuration should live at the repository root so editors and any check use the same rules. That file and its exact options probably still need writing or confirming. Other files that aren't part of this pass may still need formatting.

For tests, the existing unit tests should pass without edits, since this is purely a layout change. The regex and container tests are the ones to watch because their sources move too. To keep the tree from drifting again, a formatting check should run the formatter in dry-run mode over all sources and fail on any difference. That pins the style itself, and it also shows that the off/on guard around the command enum is respected.